A file stream has no way to report what has reached its medium. Callers need the checksum kept for the stream's descriptor, both this process's sum and the writing process's sum, so that written data can be checked. Other kinds of stream and unknown queries should be refused plainly.

A file stream's header offers seeking, s_seek_file and s_seek_file64, but no checksum query, even though u_checksum can already give the sums for a descriptor. I am adding s_checksum_file, declared beside the seek functions. Like s_seek_file64, it looks up the descriptor under the stream lock and checks that the stream exists and is in s_file_table. It then calls u_checksum outside the lock. The writer's sum, lev_mask bit 2, goes to entry 4 and sets bit 16. This process's file-root sum, bit 1, goes to entry 3 and sets bit 8. I copy the u_history pointers along with the sums. I only OR bits into ckp->lev_mask, so entries the caller already filled, such as entry 0, are left as they were.

It returns -1 for any cmd other than 1, a null argument, a stream of another kind, or a failed u_checksum. S_CHECKSUM_TYPE needs a header definition. The test should write "abc", flush, query, and expect lev_mask to be 1|16, entry 4 to be 294, and entry 0 unchanged. It should also check that cmd 2 and a string stream both give -1.